The page definitions for the picture book are hard to read and review. Several lines run well past the width the rest of the code keeps to: page text pairs, long flower and curve calls, the petal colour table. A few one-line loops also put their body on the same line as the `for`. Side-by-side diffs wrap badly, and a formatter check would keep flagging this file. I want the file laid out consistently with the surrounding code, within the shorter line width, with loop bodies on their own lines. Every page must render exactly as before.

This file builds the story pages. It has scene setup, helpers like `beetleRow`, `guardianRow`, `crackedStone` and `confetti`, and the `pages()` function that fills in each page's scene, two lines of text and a drawing lambda. The logic is fine. The problem is layout. A handful of statements run well past the width the rest of the code keeps to. These include the `p[2]`, `p[9]`, `p[10]` and `p[11]` line pairs, the `cairo_curve_to` call in `crackedStone`, the flower scatter on `p[3]`, and the `petals` initializer in `confetti`. There are also three short `for` loops whose body sits on the same line as the header: in `beetleRow`, in `guardianRow`, and the beetle loop on page 9.

The cause is just that these don't yet follow the narrower width and the one-statement-per-line rule for loops. The helper file the pages draw with is getting the same treatment at the same time. There, signatures like `outlinedText` and `strokeRounded` get rewrapped and the repeated gradient setup folds into a `fillStops` helper. So this file should come along too, or it will be the odd one out.

I'll do this purely as whitespace. Long argument lists break after a comma, and the continuation aligns under the first argument, the way the formatter lays out call arguments. The two-string `lines` initializers put the second string on its own line, aligned with the first. I won't split or concatenate any string literal. The story text has to stay byte-for-byte what it is, and splitting a sentence into adjacent literals would make it harder to grep and edit. The `petals` array is too long to fit after the brace, so it breaks right after `{` and puts all five entries on one indented line. I won't go one per line, because the colours read better as a row. The short loops get their body moved to the next line, indented one level. I won't add braces, since the file leaves other single-statement bodies unbraced.

I considered shortening some of these lines a different way. I could hoist the flower colours on page 3 into named locals, or pull the curve control points in `crackedStone` into variables. That would change code structure for a formatting task and make the review harder to trust. Pure rewrapping keeps the change obviously behaviour-free. Other statements, such as the flower call inside `confetti`, are left as they are. I'll let the formatter's own judgement decide those rather than wrapping by hand.

The edge cases are about not changing meaning by accident. The `(k % 2) * 14` offset in `guardianRow` and the `(k - 1)` spacing in `beetleRow` must come through untouched. Each moved loop body must remain the loop's only statement; a stray semicolon after the `for` header would leave `k` out of scope in the body and fail to compile. The page order and seeds such as 703, 710 and 720 must not move. Nothing else in the project should need to change for this file, though it's probably worth running the formatter over the whole tree to catch anything similar.

For verification, the strongest check is that every page renders pixel-identically before and after. Comparing the output images for all pages pins that down, especially pages 2, 3, 9, 10 and 11 and the cracked stone and confetti helpers. A formatter check that reports no differences on this file should also be part of the build, so the layout doesn't drift back.